When the server does not answer in time, the record store's error says "the server did not answer within …", but the length it names is not always the wait that was actually given. It is guessed from the action word: anything described as "opened" reports the connect wait, and everything else reports the statement wait. A statement run while the database is being opened is probably timed against the statement wait yet reported with the connect wait. Longer statement waits, such as those a factory-wide report needs, make that gap more visible. The message should always name the wait that ran out.

Today `connect` and `execute` each build a plain `steady_clock::time_point` by adding `waits_.connect` or `waits_.statement` to now, and pass it down to `awaitSocket` or `awaitResult`. `insertRow` does the same inline when it prepares its statement. Once the deadline passes, `awaitSocket` marks the connection dropped and writes the timeout message. By then it only holds the time point, so it rebuilds the length of the wait by comparing `action` with the string "opened": a match gives `waits_.connect`, anything else gives `waits_.statement`.

That guess ties the wording of an action to which timer was used, and the two do not have to agree. If any statement is sent with the action "opened", which is likely for the schema work done while opening (I still need to check how `bringSchemaUpToDate` and the other callers of `execute` describe themselves), it is timed with `waits_.statement` but the message names `waits_.connect`. Nothing stops a new caller from creating the same mismatch. The wait values are also about to vary more, because the header is gaining a report-specific set of waits with a much longer statement wait. So a wrong figure in the message would be off by a large amount and would mislead whoever reads it.

The fix is to carry the wait together with the deadline. I will add a small `Deadline` struct inside `PostgresRecordStore`. Its explicit constructor takes the wait in milliseconds and records both `at`, which is now plus the wait, and `wait` itself. `awaitSocket` and `awaitResult` take it by const reference. The remaining-time check reads `deadline.at`, and the message uses `secondsText(deadline.wait)`. The string comparison on `action` goes away completely, so `action` only supplies wording again. I considered passing the wait as a separate parameter next to the time point, but that means two values that callers have to keep consistent. I also considered an enum naming which wait applies, but that still leaves the message looking the figure up again. Building both from a single value at the one place the deadline is created rules out any mismatch.

The callers change as well. `connect` builds `Deadline(waits_.connect)`. `execute` builds `Deadline(waits_.statement)`. `insertRow`'s prepare step passes `Deadline(waits_.statement)` directly to `awaitResult`. The header declarations of `awaitSocket` and `awaitResult` have to match. The struct is nested and private, so nothing outside the class sees it. While I am in this file I will also fix the libpq function X-macro list, which clang-format has turned into an unreadable staircase. I will put one `X(...)` per line and wrap it in clang-format off/on so it stays that way. The set of functions does not change.

Edge cases: the timing behaviour stays as it is. The deadline is still fixed once per connect or statement, and `awaitSocket` still polls in 100 ms steps, gives up when the caller asks, and computes the remaining time with `ceil` to milliseconds. Because the `Deadline` is constructed at the same point where the old time point was computed, the start of each wait does not move. The `wait` field is exactly the value the caller chose, so `secondsText` formats it the same way as before.

A test should force a timeout against a server that never answers, with the connect and statement waits set to different small values. It should check that a failed open names the connect wait and a stalled statement names the statement wait, including a statement whose action reads "opened" if one exists. A further case should use a store built with a long statement wait and check that the message reports that figure and not the default.